A few statements in the JobWorker tests do not match the project's usual formatting. In the event-waiting helper, a for loop and its if body share one line. Several tests build a JobWorker with a long inline lambda on a single line. Until these are reformatted, the formatter flags the file and unrelated edits pull in noisy whitespace churn. The file should pass the formatter cleanly, and test behaviour must not change at all.

The test file is functionally fine. The wait predicate in the event-recording helper scans m_events and returns true on a match, but the for loop and its if sit together on one line. Three tests construct a JobWorker with the queue, an inline lambda (either forwarding to recorder.run or pushing logFileName into a vector) and kFast, all on one long line. This is probably what the project's formatter rejects: a loop with its body crammed onto the same line, and a call whose arguments include a lambda, which formatters tend to break right after the opening parenthesis. My aim is to make the file look exactly as the formatter would leave it, so later runs produce no diff.

I'll put the if on its own indented line under the for. For each JobWorker construction, I'll break after "worker(" and place the arguments on one continuation line. I won't rename anything, extract the lambdas into named variables, or restructure the tests, since any of that would widen a pure formatting change into a behavioural review. Other test files may have the same patterns and probably need a look under the same formatter run. No new test is needed. The existing tests, including the ordering and cross-thread append cases, must simply still pass unchanged. That confirms only whitespace moved.